The Qt and Win32 back ends each keep their own copy of the drawing state and their own pixel code for lines, fills and bitmap copies. The two copies can drift apart. Both builds should share one rasteriser, so every picture comes out the same on both platforms and the logic lives in one place.

Right now the Qt DrawContext carries its own fields: paintClip, userClip, clip, the origin, pen colour and hasPen, fontCell and fontAscent, the text and back colours, and the alignment. It also has its own clipping, FillImageBlock and PutPixel helpers. The Win32 context repeats almost the same fields and helpers with RECTs. I want both contexts to inherit one common DrawingState from a shared header, so the shared rasteriser can reach the state through StateOf. Each back end then only describes its pixels through CanvasOf: the Qt one with alpha forced opaque and a QImage stride, the Win32 one after a GdiFlush.

The Qt-specific fields stay in the Qt DrawContext: image, ratio, ownImage and the QFont. The Qt context has to include the new header, and its drawing file drops its local geometry helpers. The shared state uses plain int rectangles where the Qt code used QRect and the Win32 code used RECT, so I still need to check every use of paintClip and clip, and of fontCell and fontAscent, in the Qt files. A null image must give an empty canvas, because that is the colour question of a static control. Tests should pin down identical pixel output at fractional ratios, and at clip edges when a user clip is set.